Several report dialog test suites (account list, account sheet, account analysis, and probably others) each copy the same printer-to-PDF setup and report teardown on top of the fixed-mandant fixture. The copies are already drifting: one leaves an unused variable, and the buffer-to-text helper has different names. The suites should share one printing fixture so that setup, cleanup and PDF/report text helpers behave the same everywhere.

Today AccountListDialogsTest derives from FixedMandantTest. In SetUp it writes a TALVI ini whose Drucker entry points at a PDF under settings_, calls ReadSettings, and asserts that OpenPrinter returns non-null. Its TearDown clears TheReportBuffer, resets the report kind to kReportNone and clears the print request. It also defines pdf(), PdfText() through pdftotext, and ReportText(), which joins the buffer lines. SetUp also reads CurrentMandant().currentYear into `year` and never uses it. AccountSheetDialogsTest repeats the same code but calls the helper BufferText, and AccountAnalysisDialogTest repeats the setup and teardown too. I plan a FixedMandantPrintTest base in its own header that does this printer setup and report cleanup once and exposes pdf, PdfText and a static BufferText.

Here the test keeps only its own extra step, ForgetPeriodChoice, after the base SetUp. That call must stay behind the HasFatalFailure check so it does not run when OpenPrinter failed. I keep ReportText as a thin static alias over BufferText so existing test bodies compile unchanged, rather than renaming every call site. The analysis fixture loses its overrides entirely. No behaviour should change, so the existing tests are the check: they should still produce the same report text, and the PDF assertions guarded by HavePoppler should still pass.